Queuing two downloads is refused only when they write the exact same destination. One file's destination can still be the block file of another queued file. For example, "a.bin_1" can be a block of "a.bin" when "a.bin" is split into ranged blocks. In that case the two transfers write the same file on disk, one overwrites or corrupts the other, and both are still reported finished. The queue should also refuse an item whose destination clashes with a block file of a queued item, in either direction. Paths should be compared in their lexically normal form, as they are today.

Today destinationIsQueued runs with mMutex held. It normalizes the new item's localFilePath and walks mTransferItemList, returning true only when a queued item's normalized path equals it. Block files are named by appending "_" and the block index to the destination, now through CTransferItem::blockFilePath. A queued "a.bin" that is cut into blocks therefore writes "a.bin_0", "a.bin_1" and so on, and a second item aimed at "a.bin_1" goes through unnoticed. The reverse case is also missed: a queued "a.bin_1" followed by "a.bin".

I add a helper that decides whether a normalized path is one of an item's block files. The item must be a CTransferItemContainer with a non-empty localFilePath. I take the digits after the last underscore, allowing at most 10 of them so std::stoll cannot overflow. I rebuild the path with blockFilePath, normalize it, and compare it to the path. Finally I require the index to be below plannedBlockCount().

I rebuild the name instead of just checking the prefix because a prefix test would match "a.bin_01" or paths in other folders. Rebuilding and normalizing both sides catches "dir//a.bin_1" against "dir/./a.bin". I use plannedBlockCount, which splitFile now relies on as well, and not a pattern match on any index. That way only blocks that would really exist at the current threshold count. A small file downloaded in one stream, or one whose block names would not fit the folder, yields 0 and blocks nothing. It has to be called with both items in each order, hence the two calls in the loop. A null queued entry is skipped, as before.

Tests should cover the following. Queuing "x_1" while "x" is queued and big enough to split is refused, and so is the reverse. An index at or beyond the block count is accepted. Non-digit suffixes and single-stream items are accepted. Unnormalized spellings such as "dir/./x_1" are caught.